The undo/redo round-trip test does not yet cover several command kinds that users rely on. These are: adding a member to a structure, adding a unit class under the process units, creating a new Orvana-Driver channel, and renaming an item from the device tree, which renames two items at once. For each of these, undo must put the tables back value for value, and redo must restore the result. Any regression in these paths currently goes unnoticed. The test should exercise them the same way it does the existing commands.

The test drives each command through a Check helper. Check snapshots the tables and counts the undo steps. It then runs the command and asserts that the tables changed, that exactly one undo step was added, and that the newest undo name matches the expected label. After that it undoes and redoes, comparing values. I want to add four more Check calls to the existing sequence. The structure-element case should click the most recently created structure, which I find by querying the maximum ID in TpdbStructDefs, and run mnuStructMemberNew. The unit-class case clicks nk::ProcessUnitsKey() and runs mnuUnitClassNew. The channel case must confirm the FDevice form that pops up, so I register a one-shot default form runner that presses the default button, then click nk::kExternal and run mnuDeviceNewOV32Driver. The rename case fills TxtName in FItemStructEditor with "Motor9" and triggers mnuDeviceHelperItemRename on plc's Line1.Motor2. Its expected undo name is "Rename of 2 items", so the rename probably touches two items.

The expected labels must match History().UndoNames().front() exactly. Getting them right needs a look at what the commands actually register. The structure-element step depends on the earlier "New (structure)" step, so its position in the sequence matters.

I also need to change ASSERT_NE(after, before) to ASSERT_TRUE(after != before). The reason is probably that gtest's NE macro wants to print both QStringList values on failure and has trouble doing so. The plain boolean form only needs operator!=. The streamed failure text stays the same.